The sensor window draws each automation threshold (shading brightness, dusk, wind, the temperature limits, heating day/night, humidity) as a marker on its curve. It works out the value from the record's item index using its own copies of each field's item count, first value and step. The editors and record descriptions already hold those same bounds and offsets. If one side changes, the marker and the editor disagree without warning. The threshold rows should take their numbers from the single place where each field is described, so a marker always shows the same value the editor offers.

Today each row in kRows has a find lambda that reads one field from the SettingsImage record for program p and mask m. When the record is switched on (EinAus equal to 0), the lambda turns the raw index into a value with a local helper, item(k, count, first, step). The helper returns nothing when k is below 0 or at least count. Otherwise it returns first + step * k. Each call hard-codes its numbers. Beschattung brightness uses 156 items from 100. Dämmerung uses 250 from 1. Wind uses 19 items from 5 in steps of 5. Beschattung temperature uses 46 from -10. Proportional uses 50 from 1. Innen and Außen thresholds use 60 from -9. Heating uses 256 from 4 in steps of 0.1. Humidity uses 99 from 1.

The trouble is that these literals copy facts that probably already sit in the record field tables, where each field's item list is defined for the editors. Two copies of the same bounds can drift apart, and nothing here would catch it. I want the sensor code to ask the tables instead, and then drop item altogether.

The record tables header offers field descriptions per record type: kBeschattungFields, kDaemmerungMorgenFields, kDaemmerungAbendFields, kWindFields, kProportionalFields, kInnenFields, kAussenFields, kHeizungFields and kFeuchteFields. It also offers fieldNumber, which takes a table, a member pointer naming the field, and the raw value. For the records with their own struct I name the member through rec, as in rec::Beschattung::Helligkeit or rec::Wind::Geschwindigkeit. For the rest I use the aliases in tables, such as tables::PT, IT, AT, HS and FS. Looking the field up by member pointer keeps the row tied to the field itself, not to a position in the table, so reordering the table cannot make a row read the wrong field. Heating, in its day and night rows, is the only one with a scale. The tables seem to store whole-number offsets, so I pass 0.1 as an extra factor rather than bake tenths into the table. That part still needs a look in fieldNumber's signature.

The behaviour must not change. fieldNumber has to return nullopt for an index outside the field's list, just as item did, because found passes an empty optional through and a wrong value would place a marker off the scale. I need to check that each table's count and first value match the literals I'm removing. Both Dämmerung rows use the Daemmerung struct but separate tables, so the morning and evening rows must each keep their own table. The gating stays as it is: the EinAus check, aboveFirst on Gr_KL for the Innen and humidity rows, the heating Betriebsart of 0 or 1, and the direction flags.

Nothing else in this file has to change. The Row comment should say that values now come from the record tables, so bounds and offsets live in one place. The include of the record tables header comes in next to record_words.h.

A test should pin, for each row, the value at index 0, at the last valid index, and at one past the end. It should give the old numbers for the first two, for example Wind index 0 gives 5 and heating index 0 gives 4.0, and nothing for the third. A negative index should also give nothing. The test should also check that a switched-off record yields no threshold.